Some .xls files in the test corpus are encrypted with the default password that Excel uses when the user sets none, yet they cannot be read today and count as refused. They should open like normal workbooks. Only files with their own password should still be refused.

The corpus test walks every workbook, counts each one as read, refused or damaged, and keeps a hand-checked list of files expected to fail because they are encrypted. That list names spreadsheet__35897-type4.xls, spreadsheet__50833.xls and spreadsheet__xor-encryption-abc.xls. Once the reader tries the default password, spreadsheet__50833.xls should decrypt and read. If it stays in the list, the test would flag it as unexpected, or at least describe it wrongly. So I take it out of the encrypted list and add a comment saying the list holds only files with a password of their own, since the default password opens the rest.

The decryption change itself happens in the reader, not here. Its details, including which encryption schemes are covered, still need a look to be sure 50833 really opens. The other two files stay because they use their own passwords. The test should pin down that 50833 now lands in the read count and that the two files remaining in the list are still refused cleanly, not counted as damaged.